Choosing the "Copy every stream, no re-encoding" MKV profile still offers the volume bar, the letterbox, the aspect ratio and the audio channels. The copy cannot carry any of them out, and a volume or letterbox left over from another profile can make the conversion fail. The copy should grey these controls out and explain why. It should finish with the streams unchanged, and leave the other profile's choices as they were when the user goes back to it.

Today GreyEmptyChoices greys only the option lists a profile leaves empty, and all of them while a run has the controls locked. For the copy profile, the audio channels, letterbox, aspect ratio, volume bar and its label all stay live. RestoreProfileChoices also applies whatever volume and channels were stored or left over. So a 140% volume and a letterbox chosen under MP4 follow the user into the copy and reach a run that decodes nothing. I rename the function to GreyUnusableChoices. I add CopiesStreams, which looks the current profile up in the catalogue and checks whether its variant is CopyAll. While the copy is chosen, those controls are disabled and carry a tooltip saying the copy keeps every stream as it is. The letterbox gets its usual hint back afterwards.

I do not clear these values; I only grey the controls, because the other profiles still use them. The volume bar is shared across profiles, so while copying I remember its position in FVolumeBeforeCopy, show DefaultVolumePosition, and put the old position back when the user leaves the copy. I skip restoring channels for the copy so its own "Original" shows. I still need to check that StoreProfileChoices saves nothing for the copy. The test picks MP4, sets 140% and the letterbox, then switches to the copy and converts. The row should end "Done", the output should keep mpeg4/aac at height 240, and going back to MP4 should show 140% and "LetterBox" again.